The reference code can already find the correctly rounded N-digit decimal of an MPFR function at a BigNumber, in radians or degrees, or of a constant. It does this by raising the precision until the lower and upper bounds round alike, and it gives up when a value sits on its own rounding boundary. That procedure is private to this file, though. Any other value that can be bounded from below and above cannot get the same decided rounding without copying the loop. I want it usable from elsewhere, with the same doubling, the same limit and the same failure for exact boundary values.

Today `decided` is a template inside the anonymous namespace. It starts at `startBits` and doubles the bits. At each step it asks `evaluate` for a rounded-down and a rounded-up bound, rounds both to `digits`, and returns once they agree. Once the bits pass `kMostBits` (1 << 24) it gives up. `referenceOf`, `referenceInDegrees` and `referenceConstant` all pass it a lambda, with the starting bits taken from `bitsOf`. That helper sits in the same namespace and computes ceil(digits × log2 10) + 64.

Because everything lives in the anonymous namespace, no other file can reach this loop. A new reference for some other bounded quantity would have to copy the doubling, the cap and the agreement test. I would rather expose the loop itself.

A template cannot be exposed cleanly from a .cpp, so I am giving it a fixed signature. It will take a `BoundedValue`, a `std::function` with the same (out, rounding, bits) parameters, declared in the header next to `describe`. The header then needs `<functional>`. The cost of the type erasure is nothing next to the MPFR evaluations it wraps, so this is fine. The existing lambdas convert implicitly and capture by reference. That stays safe because the call is synchronous.

The public name `decidedRounding` goes outside the namespace, and the namespace now closes just before it. `kMostBits` and `roundedOf` stay private, so the cap and the rounding comparison do not change. `bitsOf` goes away, and every call site uses `bitsFor` instead. That includes the argument-precision computation in `boundOf`, which adds the input's length and absolute exponent. I still need to confirm that `bitsFor` is reachable from this file and uses the same formula, so that starting precisions and argument precisions do not shift. The header comment should say what callers may rely on. The function bounds with MPFR_RNDD and MPFR_RNDU, doubles from `startBits`, and throws when the bounds never agree.

A test should call the newly visible function directly, with a few cases. An evaluator that gives a tight bracket, such as a division rounded in the requested direction, should return the expected digits. An evaluator whose bounds agree only at higher precision should be checked by counting calls, to show the bits really double from `startBits`. An exact value that lies on its own rounding boundary should hit the cap and throw. The existing function, degree and constant references should keep producing the same results.